When an unpack stops part-way, because the run is killed or the disk fills, the folder holds some written files but no manifest. Running the same unpack again is then refused as "not empty", and the user has to clean the folder by hand. A failure part-way can also report "nothing was written" when files were in fact written. Names in the folder that are links, or other non-regular files, are followed rather than examined themselves. When the target folder is itself a link, the recorded ROM path can point to the wrong place. Re-running the same command should finish an interrupted unpack, and every message should say truthfully what the folder holds.

Today `Unpack` creates the folder and calls `CheckFolder`. It then writes each output with `WriteFileReplacing`, building `manifest.files` as it goes, and writes the manifest last. `CheckFolder` counts a folder as empty only when `FolderEntries` returns nothing. It requires the manifest to exist by `FileExists`, and it reads each earlier file with `ReadWholeFile`. Both of those follow links. So an interrupted run leaves outputs without a manifest, and the next run refuses the folder. Even a stray temporary file from a killed run makes the folder count as non-empty. `manifest.romPath` is computed from `dir` as given, before the folder exists, so a `dir` that is a link yields a relative path from the wrong place.

My fix is to write the manifest first. It lists every record and is marked `unfinished = true`. The outputs come next, and the manifest is rewritten without the mark at the end. A stopped run then leaves a folder that the existing `CheckFolder` logic already recognises: it holds a manifest of this ROM with the CRC of every file. Files not yet written are simply absent and skipped, and files that are present must match. I considered writing the manifest last and accepting manifest-less files whose CRCs match the new outputs. I rejected that because without a recorded CRC there is no way to tell an edit from a leftover, and the rule that an unpack never overwrites an edit has to hold. I also considered deleting what was written on failure. That does nothing for a kill, and it removes files the user might want.

For the emptiness check, a name `IsTemporaryName` recognises does not count, since that is what a killed writer leaves. Every name the unpack checks is examined with `StatLink`, never through a link. If the manifest name exists but is not a regular file, the unpack refuses and names its kind with `FileKind`. The per-file check moves into a helper. It refuses a non-regular entry, compares the CRC using `ReadFileInsideFolder`, and reports whether the file is present. An output name that exists in any form but was not a verified earlier file is refused. The refusal suffix becomes one shared constant. `romPath` is now computed after `MakeFolder`, from the real paths of both the folder and the ROM's folder.

A failure during writing must not surface an inner "nothing was written". I catch `DrovakError` around the write loop and rebuild the text. Every "nothing was written" becomes "not written". The new text says the folder holds the files so far and a manifest marked unfinished, and that the same command finishes the job. I rethrow with the same kind, `FileError` or `RefusedError`, so exit codes stay meaningful. The `written` callback now fires after each record's outputs are on disk, because the records are all pushed before writing starts.

Other parts move with this. `Manifest` needs an `unfinished` field, which `ManifestText` emits only when set. `ParseManifest` probably has to read it back. Pack should likely refuse or warn on an unfinished folder, which still needs a look. Writes go through `WriteFileInFolder`, and reads in `FolderData` and `ReadManifest` through the in-folder readers. The new-file mode now comes from `StartupUmask` instead of flipping the process umask.

Tests should cover several cases:
- A write failure injected mid-way leaves an unfinished manifest and produces the "stopped before its end" message, with no "nothing was written" in it.
- A rerun completes the unpack and clears the mark.
- A folder holding only a temporary-named file counts as empty.
- A link at an output or manifest name is refused, and its target is left untouched.
- A file edited after an interrupted run is refused.
- When `dir` is a link, the recorded ROM path resolves from the folder's real location.